De-duplicating a large file currently maps the whole source, and every time a key seems to repeat it confirms the match by going back to the earlier row's bytes in that mapping. Memory and address space therefore grow with the size of the file, not with the number of distinct keys. The run should instead use memory in proportion to the distinct keys, up to a fixed budget of key text, and re-read earlier rows from the file only past that budget. The results must stay exactly the same. Tests need to be able to set both the budget and the collision hook.

Today `Run` calls `rowSource.Map(false, &error)` and `KeyConfirmer::Same` gets the earlier row through `rows_.StoredBytes(earlier.offset, earlier.length, bytes)`. It then tokenizes that row with `TokenizeRowSpans` and compares the key cells using `EqualFolded`. `DedupKeySet` stores only a hash and a `FirstRow` of offset and length, so any repeat or any hash collision means touching the source again. That only works cheaply because the whole file is mapped, and the mapping is what ties memory to file size. I want to open the file with `Open` and stop mapping it. Memory should then follow the distinct keys.

Once the file is only opened, confirming from the file costs a `ReadAt` into a buffer, and doing that on every repeated key would be slow. So I plan to keep each new key's cell text in the set itself, within a byte budget, and compare against that text first. I frame each cell by a `uint32_t` length so that "1|2Ab" and "12|Ab" stay distinct, which matches the way the framed hash already separates cells. Case folding stays at compare time through `EqualFolded`, so the kept text is raw, as a read of the file gives it. I read the length prefix with `memcpy` because the text buffer gives no alignment. When no text was kept, `Same` falls back to `ReadAt` into a reusable `row_` buffer and the existing tokenize-and-compare path. I size that buffer one byte past the row length, which probably leaves room the tokenizer may want. A short read sets `failed_`, as a failed `StoredBytes` did before.

I considered always storing the text, or always reading from the file. Storing it always would bring back unbounded memory, just in another place. Always reading would make every repeat cost a read. A budget covers both: generous by default, and testable at the extremes. `DedupKeySet::Contains` should build the new entry lazily through a callback. That way text is appended only for keys that really are new, never for duplicates, and the `cellOf` views are still valid while I copy them.

Edge cases. The budget can run out in the middle of a key. `Enter` then has to roll back what it already appended with `DropText` and mark the entry `kNoText`, so a half-written key never gets compared. A budget of zero means every entry confirms from the file. A budget spent partway through the run gives a mix of both, and both paths have to agree. Colliding hashes must still be told apart by their full cells on either path.

Other changes follow. `DedupKeySet` needs a constructor that takes the budget, plus `BeginText`, `AddText`, `DropText`, `Text`, `kNoText`, a `text` member on `FirstRow`, and the new `Contains` signature. I also need to check that `RowSource` offers `Open` and `ReadAt` with the meaning I assume. The header's `KeyHashHook` becomes a small tuning struct holding the hash hook and a `keyTextBytes` defaulting to 32 MiB. `DeduplicateRun` and `Run` take it in place of the bare hook, `DuplicatePass` takes only its hash hook, and the header notes that memory follows distinct keys.

The test should check that the kept rows match a reference set of framed keys in every combination. With ordinary hashes, run it with the full budget, zero, and a small budget that runs out partway. With every hash forced equal, use the same three budgets. Add one run with only eight hashes for all keys and no text kept. Each run should be checked with and without ignoring case, on rows whose cell cut falls at random positions.